When results are saved, the curves file should say which file each trace came from and, for traces loaded from a matrix, the trace's wavelength. At present, saving builds each curve's name from its chart series title. For matrix traces that title is only the wavelength label, so the saved curves lose the name of the matrix file they were loaded from. The curves file is supposed to let someone trace every fitted curve back to its source. It should name the matrix file and give each trace's wavelength, and it should go on naming single trace files as it does now.

Today saveResultsTo walks curves 1..curveCount, gathers dataSeriesTitle(curve) into a vector of strings and passes that to saveResults. For a trace file the series title is traceTitle(file), which is fine. For a matrix, openMatrixFile titles each series with wavelengthLabel only, so the measurement's title is gone by the time we save. The display title is the wrong source for provenance. It is a chart label, and trying to parse the file name back out of it would be fragile.

I'd rather record where each curve came from at load time. The header gets a SavedCurve from result_files.h, a title plus a flag that marks matrix traces, and TForm1 keeps curveSources_ parallel to dataSeries_. addDataSeries takes the source and pushes it next to the series, so the two vectors stay in step. openTraceFile passes {traceTitle(file), false}. openMatrixFile has to capture measurement.title before the measurement is moved into loadMatrixTraces, and then passes {title, true} for each new curve. saveResults then takes the sources instead of strings. Its signature and the column layout, with file and wavelength columns, live in the result-files code, and I still need to check those there. The wavelength itself probably comes from the workspace there rather than from the source.

Edit > Clear must clear curveSources_ alongside dataSeries_, or the indices will drift after a reload. A test should load a matrix, save, and read the curves CSV. Its header should be "trace,file,wavelength,time,value,model,residual", and its first row should start "1,kinetics.csv,450,". That confirms the row names the matrix file and carries the trace's wavelength.